The UDF image tests can list files, compare their contents and read the volume label, but they cannot say where each file's content sits on disc. Without that, a test cannot check stream files against ECC-block alignment or confirm that BACKUP copies land in different ECC blocks than their originals. They need the starting sector of each file, as libudfread reports it.

The helpers in this file use libudfread through OpenUdf, and callers list files as a TListing of path and size. Checking the layout players expect needs each file's starting sector on disc: stream files on ECC blocks of their own, BACKUP copies apart from their originals. I want that from libudfread rather than from a second descriptor walk inside the test, so the answer matches what the reader actually sees. So I return a map from path to the LBA of block 0, which udfread_file_lba gives once the file is opened at "/" plus the listing path.

Files of size zero or less have no content extent, so I skip them. A file that fails to open is left out of the map instead of failing the whole call. If the image does not open at all, the map comes back empty. The declaration also goes in the header, with a comment saying the sectors are as libudfread finds them. The layout test keys file types by these starting sectors. It should probably also pin down that each stream file starts on a 16-sector boundary and that each BACKUP file falls in a different 16-sector block from its original.